The source doesn't follow one formatting style. Brace placement, single-statement if/else bodies, include order and the spacing before trailing comments all vary from file to file. The project should be reformatted to a single consistent style so reviews and future changes aren't cluttered by whitespace noise.

In this header, the trailing comments on the members of Choice and Family are aligned by hand, with assorted runs of spaces before the slashes. The surrounding files follow the same pattern. Function braces open on their own line in some places and on the same line in others. Short if bodies go on one line in some places and on two in others. One include sits out of alphabetical order. I'm running the formatter across the project and not hand-editing, because a tool-enforced style is the only thing that stays consistent once people keep editing.

In this file, only whitespace before trailing comments changes. Choice::path and Family::base get two spaces before their comment. Family::first and Family::free are aligned as a pair. Nothing semantic moves. Member order, default initializers like free = 0 and the holder map type stay identical, so layout and behaviour are unchanged. The check is that everything still builds and the existing tests still pass. No new test is needed.